When the program ends while a new-user window in creation mode holds data, the record is saved and its person also silently becomes the operator. The record should be kept, but the operator should not be set on the way out. The next start should ask again and find the record.

In RegistraUtente, the `finished` handler of frmDettaglio calls fineAttesa. Then, if ApplicazioneInChiusura is true, it calls RegistraNominativoUtente on dbArchivio before returning. It does this only when the window reports `salvato`, nominativoSalvato is non-empty and the archive is open, and it swallows any DbError. So the program's end has the side effect of choosing the operator, a choice the user never confirmed. The record itself is written by the window, so this extra step only adds that choice.

The fix is to return straight away when the application is closing. The DbError handling goes with it, since no database write remains on this path. The close-box case does not pass through the closing branch. It still reaches `completa` with the saved name, so a new user closed by the box still becomes the operator. In the data-driven test, the "utente nuovo, dati, fine del programma" row should keep expecting the IQ8NEW record but no longer expect IQ8NEW as operator, and its comment should say so. The "bordo" row should keep expecting IQ8NEW.